Before an order starts, the PDF folder and the reference folder are checked, and if one cannot be created or written the user gets a message and no order runs. The temporary folder (the TEMPDIR setting) gets no such check. Every retrieval keeps its pieces there, so an unusable temporary folder is found only after the order is under way, when nothing can be stored. The temporary folder should get the same up-front check. A problem with it should be reported in the same style as the other folders, and nothing should start or be fetched.

Today Form1::checkOrderFolders checks the PDF folder, then the reference folder when a reference is given, using folder_failure to produce a message such as "The PDF folder cannot be created: …" or "… cannot be written: …". The first failure sets storageFailed, and the order stops before it starts. The temporary folder is never looked at. Retrievals depend on it, so a TEMPDIR that cannot be created or written fails late and less clearly.

The check belongs in checkOrderFolders, after the other two and only if they passed, so that the user still sees a single box. I read TEMPDIR, make sure it exists with CAddFolder, and pass it to folder_failure as "The temporary folder". That reuses the same create-then-write probe, and the message wording follows the other folders. Because it sits in the shared check, the command-line path and the family search probably pick it up too. Their tests need a look, and probably cases for a temp folder that cannot be created and one that cannot be written. The order matters for one edge case: if the PDF folder and the temp folder are both /proc/self, only the PDF message should appear.

In the order test, each case gets a tempdir field that defaults to "c:\\temp", so the existing cases keep a working temp folder. I set TEMPDIR on every pass. New cases cover a temp folder under a path blocked by the file "a file" (cannot be created), /proc/self (cannot be written), and the combined /proc/self case, which must still give one box about the PDF folder. After the settings are mended, the successful run must leave the temp folder empty, just as the pdf folder holds only Job_1 and taken. That shows the write probe cleans up after itself.